The test helpers for building RGBA images are scattered and awkward to use. Tests write the fully qualified TestImages::TestImage, or add a using-declaration for it in every file. A blank canvas is made with TestImages::filled, and some suites keep their own local seeded-noise helper. I want one shared test-image header whose image type can be named directly, with clearly named builders for solid, noise and photo-like images. Every test should then use it the same way, so new tests stay short and consistent.

Today the palette reader tests include the RGBA image support header and spell out TestImages::TestImage in three places. Those places are the 301-pixel strip with a transparent first pixel, the 2×2 fromPixels image, and the fully clear 2×2 image. The two canvases are built with TestImages::filled. Other suites get around the long name with a local `using TestImages::TestImage`. The processing tests use a seededNoise helper, which is probably defined locally or in their fixtures. The cause is just that the type lives in the namespace and the builders are named unevenly.

I am reorganising the support code into a test_images header. It exposes TestImage at the top level and keeps the builders under TestImages, with filled renamed to solid and noise added next to photoLike. In this file that means changing the include and rewriting the three declarations to plain TestImage with TestImages::solid. The other suites need the same edits: palette import, the upscaling and alloc tests, the normal-map tests, the downscale tests, the sample-writing support code and the processing tests. Their now-redundant using-declarations go, and seededNoise calls become TestImages::noise with the same arguments, including the optional trailing flag. I still need to check that nothing else includes the old header before deciding whether to delete it.

No behaviour should change. solid must fill every pixel with the given colour, including alpha 0. The image-colours test relies on a transparent first pixel, and on an all-clear image making readPaletteFile fail. The existing assertions already pin this down: the 300-colour ordering, the name, the cleared flag, and the rejected clear PNG. The suite passing unchanged is the check.